Tables of levels 1 to 4 cannot be used at all. Opening one fails with the "old table version" error, and asking for a new table at one of those levels is refused as not supported. Existing data in those formats is therefore unreachable, and no file can be written for tools that only read the older levels.

The engine should open, read, write and create tables of every level from 1 to 6. Each level should follow its own header layout and index-name area. A definition that a level cannot hold, such as a nullable string at levels up to 3, should be refused with the "feature not in level" error, and no file should be left behind.

Today the data file stops at level 5. `ReadCommonHeader` checks the magic word first and then reads the level. Any level below `kVdbMinDefinitionLevel` raises `kVdbErrOldTableVersion`, and `CheckNewFile` throws `kVdbErrNotSupported` for the same levels. The index-name code assumes the level-5/6 layout everywhere: 50 slots of 90 bytes, each holding a 2-byte length and UTF-16 text. The definition reader already takes a level, so the missing pieces are the header, the next-record-id position and the index-name area.

The older headers differ in three ways, and the kinds will tell me about them through virtuals. Some levels have no magic word, so I add `HasMagic`. At some levels the next record id sits after the definition block rather than in the header, so I add `NextRecordIdAfterDefinition`. The name area is smaller: one name at level 1, 15 at levels 2 and 3, 50 at level 4. Those slots are 45 bytes, with a 1-byte length and up to 44 8-bit characters. Rather than keep a table of counts per level, I derive the limit from the area size: the minimum of `kVdbMaxIndexNames` and (AreaSize − 2) divided by the slot size. `BuildIndexNameArea`, `DoReadIndexNames` and `DoWriteIndexNames` then branch on level ≤ 4. At those levels a name's length counts bytes and skips UTF-16 validation, it is written with `WriteBPAnsiString`, and the written span is 1 + length rather than 2 + 2·length. Reading still rejects a length above 44 as corrupt.

Opening has a chicken-and-egg problem. `HasMagic` depends on `FLevel`, but the level is what I am reading. So I read the level bytes first, set `FLevel` to that value just long enough to ask `HasMagic`, and then restore it. An out-of-range level still goes through the magic check, so a foreign file stays an "old version". A file with an intact magic word but a level of 0 or above 6 is corrupt. The size check against `DefinitionPosition` moves after `FLevel` is set, because that position depends on the level. In `DoOpen` the next record id is now read after `OpenRecords`, since its position may depend on the record area.

Creating needs `FLevel` set before `CheckNewFile`, because `GetIndexNameAreaSize` and the header positions follow the level. I restore the old value if the check throws. The header writes the magic only when the level has one, and writes the next id either in the header or after `CreateRecords`. To refuse definitions a level cannot hold, I could spell out per-level column rules in `CheckNewDefinition`. Instead I load the freshly built block back with `LoadDefinitionBlock` at the target level and map any `EVdbEngine` failure to `kVdbErrFeatureNotInLevel`. That keeps the reader as the single authority on what a level accepts. It also runs before `CreateStorage`, so a failed check leaves no file.

Several other places change with this. `kVdbMinDefinitionLevel` goes away. The damaged-header test that wrote level 4 over a level-6 header no longer expects -124; it probably fails later as corrupt (-134), because the layout then disagrees with the file. The "level without a definition writer" case is dropped.

The new test should cover each of levels 1 to 4. At levels up to 3 it should check that the nullable lexicon definition gives -117 and leaves no file. It should then create a table with a non-nullable string of equal record size under password encryption, filling the level's full name capacity. It should insert records, set the next id to 42, reopen the file, and check the stored level and the header positions of the record count, index names and encryption.